The XML fuzz harness only checks that unescaping each item's text does not crash. It never checks that escaping text for an attribute and then unescaping it gives back the original string, and it never exercises property lookups on parsed items. Regressions in either area go unnoticed.

Right now LLVMFuzzerTestOneInput parses the input and walks doc.Root()'s items. For each item it calls fs_xml::UnescapeAttributeText on the text inside a try block that swallows EConvertError, and the result is thrown away. That only catches crashes. It says nothing about correctness. A useful property is that escaping is the inverse of unescaping: any string passed through EscapeAttributeText and then UnescapeAttributeText must come back unchanged. I'll check that outside the try and abort on a mismatch. Escaped output should always unescape cleanly, so an EConvertError there is itself a bug, and letting it escape is acceptable.

I'll hoist the item pointer into a local so the body reads more clearly. While I'm in here I'll also call item->Prop with a fixed name, "text", and with the item's own Name(). Both calls go inside the existing try, because malformed input may legitimately fail to convert. The fuzzer should then flag crashes and round-trip failures for arbitrary text, including empty strings and strings full of quotes, ampersands and angle brackets.